The burst-cost summaries test is fragile. The step counters are wired into the storage's SQLite connections, but they are destroyed before the storage that still counts into them, so teardown can write to dead stack memory. The counters need to live for the whole test.

In aBurstCostsNeitherFoldsNorAnswersMore, foldSteps is a local declared after the Storage s. It is hooked into the writer's connection through CountSteps inside writeTransaction. askSteps is declared even later, after the two Comparisons objects, and hooked into s.db(). Locals are destroyed in reverse order, so both counters go away before s. If the connections still step a statement as s closes them (a final checkpoint, a finalize, whatever the storage runs on shutdown), the counting hook writes through a dangling pointer. That is undefined behaviour, and it may only show up under a sanitizer or as odd crashes.

The simplest fix is to declare both counters before s, right after the QTemporaryDir, so they outlive the storage. I'll add a comment saying why they sit there, so nobody moves them back next to their first use. Taking the hooks off before the end of the test is another option, but it is more code and easy to forget. No other code changes. An ASan run of this test should come out clean.